The chart bundle endpoint is slow. The page calls it again on every keystroke, and most of each call goes to building an in-memory JSON tree that is serialized once and then thrown away. The bundle should be emitted faster, and its JSON output must not change.

Today chartBundleJson wraps engine::toJson(*result.bundle) in a Json object under "bundle" and then calls dump(). So every request first allocates a whole nlohmann-style tree for the bundle, with its koyomi, insen, yosen, fortune rows and interpretation, and only then turns it into a string. The records code is moving to templated write(W&, …) overloads that can target either a tree writer or a text writer. Here I can stream straight into a JsonTextWriter: open an object, write the "bundle" key, call engine::write, close the object, and return take(). I'm not hand-tuning toJson further. The tree form stays for the callers that need a Json value.

The error path through errorJson stays as it is. The risk is a drift in output. Key order, how optional members are skipped (at, startAge, time), escaping of the glyph strings, and number formatting all have to match what dump() produced. A test should compare the streamed text against toJson(bundle) wrapped in "bundle" and dumped, for several charts, including one with and one without a birth time.